The benchmark driver still hooks MoreCOM's waits with a plain processEvents callback. MoreCOM's hook now describes what it waits for: a file descriptor, whether to wait for read or write, and a deadline. The benchmark should wait the same way the real program does, so its measured phases reflect real behaviour, and it should keep doing its per-phase bookkeeping after each wait.

MeasurePhases currently installs a lambda through MoreCOM::SetProcessEventsHook. The lambda calls QCoreApplication::processEvents() and then, while `current` is below tabs.size(), updates the phase timing from phaseStart. After BtnStartClick the hook is put back to a bare processEvents lambda, and main clears it with an empty hook at shutdown. That hook has no idea what MoreCOM is actually blocked on, so the benchmark probably just spins the event loop and does not wait on the descriptor or deadline the way the program does. I'm switching to MoreCOM::SetEventHook, which passes fd, a WaitFor value and a deadline, and forwarding them to QtEventWait from eventwait.h. I'm using that instead of writing my own wait loop, since it is presumably the same wait the application installs, and that keeps the timings representative.

The bookkeeping stays after the wait call, with the same `current >= tabs.size()` early return. The restore after the run becomes SetEventHook(QtEventWait), and the shutdown reset becomes SetEventHook({}). Any other caller of SetProcessEventsHook probably needs the same change, so I still need to look. A useful check is that the phases are still all recorded and that a wait with a past deadline returns promptly, so the benchmark doesn't hang.